Closing the connection leaves an Ethernet link looking open. Its data link keeps running and strConnected stays set, so the status polling could keep trusting a stale "link good" in ST00.18. Closing must fully end the Ethernet route, the same way it ends a serial link.

Today closeConnection only closes Mod1's port, logs that the link closed, sets panel 4 to "Off-Line " and shows the not-connected picture. A comment in it says the Ethernet route has no data links of its own and that the caller resets strConnected. That no longer fits. The Ethernet route now reads and writes items through a data link that CommLink holds (ethernetItems). If the subscription stops but strConnected is not cleared, nothing keeps ST00.18 current. The polling would then see the last "good" and carry on. Leaving strConnected to every caller is fragile, so closeConnection should set it to "False" itself.

I'll stop the items through m_ethernet when it is attached. It can be null when the program has none, so I need a null check. The header comment on closeConnection has to describe the new behaviour. A test should check that after closeConnection the attached items are stopped, strConnected is "False", and panel 4 is off-line. It should also check that this works with no Ethernet items attached.